Link settings are read and interpreted in too many places. Every caller pulls raw values out of the application settings object, and each one normalises them its own way. The device channel clamps the UDP port string to 16 bits and maps data bits, parity and stop bits back to valid serial enums. The target text and the meter key are put together separately in several windows. The wanted outcome is one place that yields already-validated link settings and derives the target text from them, so that every window, the journal, reports and the channel agree on what is connected.

Right now the no-argument `DeviceChannel::open()` calls `readLinkSettings(*appSettings())`. That means this file knows about the settings store and includes `base/settings.h`. It also fills `m_targetText` through `connectionTargetText(settings)` from `link/connectiontarget.h`. The structure it gets back is not fully trusted. The UDP port is still a string, and `open` turns it into a port number with `toUInt() & 0xFFFF`. Data bits, parity and stop bits arrive as plain ints, and three local helpers, `toDataBits`, `toParity` and `toStopBits`, accept only the values QSerialPort knows and fall back to Data8, NoParity and OneStop. So the channel is doing validation work that belongs to whoever reads the settings.

I want `LinkSettings` to carry typed fields, so the port is a `quint16` and the serial fields are the QSerialPort enums. A single accessor, `storedLinkSettings()`, does the reading and the clamping once. With that in place, `open` can hand the fields straight to `setDataBits`, `setParity` and `setStopBits` and assign `settings.udp.port` directly. The three helpers and both includes go away. The target text becomes a member, `settings.targetText()`, so the free function and its header can be retired.

The other option is to keep the helpers here and just rename the entry point. I'm not doing that, because the callers are repeating themselves too. The history view, the update dialog, the link error context, the main window and the service report dialog all call `readLinkSettings(*appSettings())` or `connectionTargetText(*appSettings())`. `connectionKey` also builds `describe() + " @address"` by hand. All of them move to `storedLinkSettings()`, `targetText()` and a `meterKey()`. The main window's language and window-size reads get similar accessors, so `appSettings()` drops out of those spots as well.

The edge cases don't disappear, they move. A stored data-bits or parity value outside the enum, or a UDP port string that doesn't parse, now has to be handled wherever `storedLinkSettings()` reads the file. I need to check that it keeps the same fallbacks the removed helpers used. I also need to check the port handling: the old code masked out-of-range numbers to 16 bits, and the new reader should either match that or reject cleanly. The comment about applying line settings after open still holds, and the order of the calls stays as it is.

For tests, the existing refresh test that sets `communicate/udp` to 0 should instead store `LinkSettings::overSerial(QString(), 255)` through `storeLinkSettings`, so the open failure still comes from an empty port name. New tests should check that invalid stored serial values come back as the defaults. They should also check that `targetText()` and `meterKey()` give the same text the old free function and hand-built key gave, so journals and reports keep matching earlier entries.